In the timed-listening window and the main window, labels are cut to the boxes the layout gives them. Those boxes assume a 12-pixel line, and the CJK fallback font used here has a taller one, so captions such as "我要在：", "收  听：" or "程序随电脑启动而启动" can lose the bottom of their characters. The station and list windows already top-align their labels and let them grow to the font's line, so the windows behave differently. Every window should show its label text in full and place it the same way, without moving anything else in the layout.

In this file, buildControls creates its labels with a local helper in the anonymous namespace. The helper builds a QLabel and sets the designed geometry as is. Next to it sits a designedButton helper that makes an XPButton, sets its geometry and reads caption and colorstyle 2 through readProperties. The main window has the same two helpers, word for word. The add/delete-station window and the list window each have their own label helper, which is different: it aligns the text left and top and raises the box height to at least fontMetrics().height(), so the fallback font's line fits.

So the cropping comes from the plain helper. Labels such as Label8 and Label9 here are 255 twips tall, which fits the 12-pixel line the layout was drawn for. With the taller CJK line the glyphs get clipped. The fix already exists in two windows. The real problem is that the helpers were copied into each window and drifted apart.

I could copy the growing variant into this file and the main window. That is the quickest change, but it adds two more copies to keep in step, and that duplication is how the windows drifted in the first place. I would rather put one designedLabel and one designedButton in a shared mainwindow/designcontrols.h, with the label carrying the top-aligned, grow-to-the-font's-line behaviour. Then this file, the main window, the add/delete window and the list window all include that header and drop their local copies. The button helper is the same everywhere, so it moves with no change in behaviour. textBox stays local here, since no other window uses it.

Edge cases. Label1 here has an empty caption and a box 735 twips tall, so growing to one line should leave it alone. It also sets its own alignment, word wrap and rich text afterwards, and those calls still override whatever the helper sets. Label5 beside Check1 is a single line, so the growth is enough. In the main window, the wrapped hint Label5 needs two lines, and one line's growth does not cover that. There I resize it to the larger of its current height and heightForWidth at its width. Labels that only grow downwards keep their x and y, and I do not expect the extra height to overlap anything below them, but that is worth a look on screen for the bottom row of the main window.

Callers have to change too. Every label(...) call becomes designedLabel(...). The anonymous-namespace blocks in the add/delete and list windows go away completely, because nothing else was left in them. Here and in the main window the namespace stays, because it still holds other helpers. I also need to check that the build lists the new header wherever headers are listed.

A test should build a label through the shared helper with a 255-twip box and a CJK caption. It should check that the label's height is at least the font's line height, that its top-left corner equals the designed rectangle, and that the alignment is left and top. It should also check that a box already taller than the line is not shrunk. For the button, it should check that the caption and geometry match the input. On the main window, the hint label's height should be at least its heightForWidth.